Each view that wants the cheap cell painting (report tables, record lists, the suggestion popup) has to set both the plain-text delegate and the shared panel style by hand. If the pair drifts apart or one half is forgotten, a view paints slowly or looks different. The setup should live in one place so every such view gets both halves.

Today reportView sets a new PlainTextDelegate on the table and then sets PanelCache::shared() as its style. RecordListWindow and the completer popup in QtDialogs::inputWithSuggestions repeat the same two calls. The two only make sense together: the delegate paints the text with one layout, and PanelCache draws the unselected panels itself. Three copies of that pairing invite one of them to lose a half later. I'll give PlainTextDelegate a static paintCellsOf(QAbstractItemView*) that does both. A free helper in a ui file would also work, but it belongs with the delegate, whose header already explains the cost it saves. Each call site then makes one call.

This file then no longer needs the PanelCache.h include; the delegate's source picks it up instead, and its header only forward-declares QAbstractItemView. The behaviour must stay the same, with the delegate parented to the view and the shared style. A test should check that reportView's table has a PlainTextDelegate and the PanelCache style.